Inputs that carry page-number markers convert more slowly than they should. Whenever the fast block copy meets a byte that could start a marker, it stops and hands the rest to the byte-by-byte path, so page-marked documents lose most of the fast path. The wanted outcome is that markers lying wholly inside the block are handled there. A marker that is to be removed is left out of the output, and a marker's page still takes effect. The output must not change. The host's switches should also stop being queried at every code, and be read again only when the host may have changed them.

Today `CopyBlock` uses `FindEitherThenCloser` to look for either a `<` or the marker's first byte, but it breaks out whenever the hit is not a `<`. Every marker, and every stray byte that merely looks like a marker's start, ends the block and drops the pass into the streamed steps. I want a block-level attempt instead. The page marker matcher gets a variant that works over a span of bytes already in hand, and the page tracker wraps it with the same bookkeeping that its streamed attempt does. Reusing the stream-based `Attempt` would mean re-reading input that the block already holds.

The edge cases decide whether the block can answer. If the bytes run out before the attempt is settled, the answer is nothing and the block gives up, as before. It also gives up when the attempt would take more than the distance to `block.point`, so the progress point is never overrun, and when a marker ends exactly at the block's end, because the byte after it is needed to tell whether the marker sat mid-line. A mismatch consumes the failing byte unless that byte is `<`, so a following code is still found on the next search. A failed attempt only advances `block.next`; its bytes stay unwritten and go out with the rest of the block. A marker with `RemovePageMarks` on is handled by writing up to its first byte and moving `written` past it. The page is committed either way.

Separately, `host_.IdRecords()`, `LeftJustOnly()` and `UseHR()` are called at each code. I'll cache them in the pass, reading them at construction, after each progress report, and after the starting-page question, the places where the host can change them. Tests should pin down several things: block output identical to the byte path for markers with removal on and off, markers split across a block end, the mid-line flag when the next byte is not a newline, a failed attempt on a `<`, and a switch changed by the host taking effect after the next progress report.